The verification window has no way to stop a scan reading once it starts, so a user who picked the wrong pages or too many of them has to wait for the whole read to finish. A "Cancelar" button should be available while reading. Pressing it should stop the reading early and leave the window usable, with nothing counted or recorded. The summary should say so clearly, and the user should be able to start a new reading afterwards.

Today FrmVerificar runs a reading when BtnLeer is pressed and reports progress through leyendo(). At the end it fills the summary and the problems table and enables BtnGuardarInforme. Nothing interrupts that run. The fix is a BtnCancelar that sets a cancellation request. The reading loop checks it before each page instead of trying to abort mid-page, so the request takes effect at the next page. I prefer this cooperative stop to killing the worker, because a half-processed result must never reach the presenter. When cancelled, the window must not call whatever counts or annotates results. It writes "Lectura cancelada: no se contó ni se anotó nada." to the summary, leaves the problems table empty, keeps BtnGuardarInforme disabled, and re-enables BtnLeer. The reading loop and its end-of-read handling probably both need touching. Cancel arriving after the last page, and a second click, should both be harmless.

The test ventanaCancelada loads eight pages, four each of "trabajo" and "otro", so the reading does not finish instantly. It clicks BtnLeer, asserts leyendo(), clicks BtnCancelar, and waits up to 60000 ms for leyendo() to go false. Then it pins the exact summary text, zero rows in problemas(), save still disabled, and BtnLeer enabled again.